Starting and closing the program with a large paper catalogue gets slow as the catalogue grows. With thousands of paper types spread over many definition files, finding a paper by its ID walks the whole list. Saving label-position changes at exit compares each changed paper against its definition file one record at a time, and looks for each extension file by re-reading its folder. Load, save and lookup should cost about the same per paper whatever the catalogue's size. Results must not change: the first record of an ID still wins, and case-insensitive file matching still behaves as before.

Today `PaperCatalogue()` is a plain vector of raw `PaperType*`. `LoadPaperCatalogue` and `FreePaperCatalogue` delete each record by hand. `FindPaperType` scans from the front and returns the first match, so each lookup costs in proportion to the catalogue. Saving at exit has the same problem in two more places. `SaveExtensionFile` rereads the factory definitions and, for every key in its index section, searches that factory vector linearly. That is quadratic in papers per file. It then resolves the `.EXT` path through `ExistingOrNew`, which goes through `FindPathNoCase` and probably lists the directory on every call. With many definition files in one folder, that means one folder listing per file.

For the catalogue, I am moving ownership into `TPaperCatalogue`, which holds `unique_ptr`s and keeps an ID index hashed by `TGUIDHash`. Its `push_back` uses `try_emplace`, so the first record of an ID stays the one found, exactly as the old front-to-back scan behaved. `erase` reindexes from the remaining records when the removed one was the indexed one, so a later duplicate becomes visible. In this file that mostly means removing the manual delete loops, dropping the `reserve`, and pushing the `unique_ptr` papers with `std::move` instead of releasing them. `FreePaperCatalogue` just calls `clear()`. I lose the `shrink_to_fit`, which is fine at shutdown. The catalogue's iterator still yields plain pointers, so callers that loop over it should compile unchanged. Callers that `push_back` a raw `new` or erase by vector iterator still need a look across the project.

In `SaveExtensionFile` I build an `unordered_map` from ID to the factory record before the key loop, with `try_emplace` so the first factory record of an ID wins. That matches the old `break` on first match. The comparison `PaperShapesDiffer` and the skip conditions stay the same.

For the folder lookups, I could cache `FindPathNoCase` globally, but a cache that outlives one save would go stale as files appear and vanish. Instead I keep a small per-save object, `TFolderNames`, that lives for one pass of `SaveUserPapers`. It lists each folder once into a map from case-folded name to on-disk name, keeping the first entry in `QDir::Name` order. The intent is to pick the same name `FindPathNoCase` would when two names fold equal; that needs confirming against it. A direct `QFileInfo::exists` hit still returns the path untouched. Only the file-name component is matched case-insensitively. The folder comes from the index section, which was just checked with `isFile()`, so the folder part should already exist as written. This is an inference about how those sections are built.

The cache must stay true while the same pass writes and deletes `.EXT` files. After `RemoveTarget` or `WriteTarget`, `Update` re-checks the path. It adds the name if the file now exists and no folded match is listed. It drops the entry if the file is gone and the listed name is exactly this one. A failed-to-load `.EXT` returns early without touching the cache, which is harmless because nothing was written.

Tests should pin several behaviours. With duplicate IDs, `FindPaperType` returns the first record, and after erasing it, the next one. `clear` leaves lookups empty. An `.EXT` file with different letter case is found and rewritten in place rather than duplicated. An emptied extension is removed, and a later lookup in the same pass does not return the deleted name. The benchmark, now covering load, translation reset, save and free at a configurable count, should show the save step scaling roughly linearly.